The slide document class still carries its annotations directly as members: the ROI, the list of marks, the cell marks, the navigation overlay, the cross position and the mark style settings. The views and the tests reach into it for all of these, so the document's header and the view drawing code are tangled with annotation state. The annotations should live in a separate part that the document owns and reaches through its annotation link. The view's overlay, rubber-band and cross-mark drawing should then read annotation state from that part. What is drawn must not change.

Today the view's paint code reads annotation state straight off the document. `DrawOverlays` draws `doc->m_pRoi`, draws the selection when the ROI is the single selected object, walks `doc->m_listMarks` and `doc->m_listCellMarks`, and draws `doc->m_pNavFrame`. `DrawRubberBand` clips the band to the nav frame's `m_rcMark` when the band is in the overlay. `DrawCrossMark` starts from `doc->m_ptCross`. All of this assumes the annotations are plain document members. Once they move into their own owned part, each of these reads has to go through an accessor.

The document header comment is to describe the annotations as a part owned through the annotation link. So I reach them with a free function `AnnotationsOf(*doc)` that returns a `CDocumentAnnotations&`, declared in "marks/DocumentAnnotations.h". I could add forwarding getters on `CFarrowDoc` for each field instead, but that would keep the document's interface full of annotation detail, which is the coupling I want to remove. The free accessor keeps that knowledge in the marks subsystem.

In `DrawOverlays` I take the reference once as a local `part`, so the code does not repeat the lookup. The conditions stay exactly as they are: the ROI is drawn when it is non-null and `m_bShowRoi` is set, marks are drawn when `m_bShowMarks` is set, cell marks when `m_bShowCellMarks` is set, and the nav frame when it is non-null and `m_bShowNavigation` is set. The order of the rubber-band calls between them stays the same too. In `DrawRubberBand` the bounds expression calls the accessor twice. That is harmless as long as the accessor is a cheap lookup, which I should confirm. `DrawCrossMark` takes a const document, so `AnnotationsOf` needs a const overload, or a signature that accepts a const document. I must check this before building. The null-nav-frame fallback to `m_rcImage` in the band clipping still has to hold.

Other files need the same treatment. `CreateNavigationOverlay`, `OnSize`, `SetZoom`, `FitWholeSlide`, `PanBy` and `ApplyDisplaySwitch` touch the nav frame and must switch to the accessor. The annotate tests set `m_nMarkShape`, `m_crMarkColor` and `m_nMarkWidth` and inspect `m_listMarks` and `m_pRoi`, so they move over as well. The document header swaps its filter include for the image-settings one. For tests, the existing annotate tests are the thing to pin down: drawing each shape with the mouse, ROI replacement, and a click or a line leaving no mark should all pass unchanged through the new path. A paint check that the overlay and the cross still appear after a flip would confirm nothing visible moved.